The playground session loads a listing but keeps no names for its addresses, so it cannot show labels the way the program-image loader already does in traces. Both should name addresses by one rule: absolute labels only, never assigned names, and the first label by name wins when an address has several.

Today loadListing walks listing.symbols once and fills two things. Every symbol with a value and kind ' ' goes into image.symbols. Among those, the ones that are not assigned go into image.labels by address. Because emplace keeps the first entry and the table is in name order, the first label of an address stands for it. That rule lives only inside this loader. The playground Session reads the same listing through readListing and placeBytes, and it needs the same address-to-label map for its labels_. Copying the loop there would let the two rules drift apart.

So I am moving the label rule into the listing reader as addressLabels(listing), next to readListing, and documenting the rule in its header. loadListing keeps its own symbols loop, trimmed to the name table, and takes image.labels from the shared function. Session reads the listing once. It computes the labels before placeBytes and stores them only after a successful load, and it clears labels_ on every load. A test should pin down three things: an assigned name never becomes a label, a relocatable symbol never does, and of two absolute labels on one address the one first by name wins in both paths.